RTF documents that restart footnote numbering on each page or section, or that set character spacing (expanded or condensed letter spacing), have those control words ignored when read into quireline. Those settings are lost. The reader should recognise footnote-restart settings, for both document-level and section-level footnotes, and the character expansion and compression controls, so that they can be kept and acted on.

The keyword table is an X-macro list inside namespace quireline, grouped by comments into headers/footers/notes, font and colour tables, character formatting, paragraphs and so on. Every control word the reader understands has to appear there. A word that is missing probably drops to a generic unknown-keyword path. The footnote group already has ftnstart, ftnalt, fet and chpgn but no restart controls. The character group has fs, super, sub, caps and similar, but no spacing controls. So ftnrestart, ftnrstcont, sftnrestart, sftnrstcont, expnd and expndtw are currently unrecognised. I put each set into its matching group, not at the end of the list. That keeps the groups readable, and the X-macro probably produces an enum or lookup, so ordering should only matter if something relies on numeric values. I still need to check that.

Adding the entries only makes the words known. The dispatcher that switches on these keywords still needs cases that store the values. The document-level and section-level restart modes should map onto the existing footnote state, and expnd (quarter points) and expndtw (twips) need converting into a character-spacing property. An expnd parameter can be negative for condensed text, which matters. Tests should parse each word and check the resulting state: restart per section versus continuous at both levels, plus positive and negative expnd and expndtw values.